When memory runs out partway through paginating a document, the paginator should fail that one page cleanly instead of bringing down the program or corrupting its state. Pages already laid out should be kept. The page being laid out should report failure and stay queued as pending. Once memory is available again, a later pagination call should resume from that page and finish the document normally. This matters because font measurement can throw allocation failures, and a viewer should recover from that rather than crash.

COPPaginator::FlowArea builds a flow context and evaluates BeginArea followed by FillArea. Afterwards it hands the working line back to m_pools with ReleaseLine and clears it. If anything inside throws, such as a std::bad_alloc from a font's GetExtents during measurement, that release is skipped and the line drops out of the pool. I want FlowArea to catch the exception, release context.line if it has one, and then rethrow. Rethrowing leaves the decision about failing the page to a higher level, probably PaginatePending, which the test expects to return false while keeping the page pending. I still need to check that the caller really turns the exception into a failed page, leaves it queued and sets a message, rather than letting it escape. Swallowing the exception inside FlowArea would hide the failure from that caller, so I rethrow.

To test this, I subclass FixedFont and override GetExtents so it throws std::bad_alloc when a countdown shared with a custom measurer reaches zero. A countdown of zero means the font never throws. I attach a thirty-paragraph narrow document and pick a countdown that should land partway through. With that, PaginatePending(-1) should return false and leave at least one page laid out but fewer than five. GetPending().Lowest() should equal the laid-out count, so the failed page is the next one pending.

Then I set the countdown back to zero. PaginatePending should now succeed, reaching five pages with nothing left pending. That shows the state was not corrupted, though not that the pooled line was returned and can be reused. The countdown value is tuned to the measurement pattern, so it is fragile, but the range bounds keep the test tolerant.